The writer tests, the LZW encoder tests, the cross-reader tests and the giflib benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, some short functions sit on one line, case tables in initializer lists are aligned by hand, and include groups are out of order. Running the formatter over these sources produces a large diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this writer test file, two helpers, plainStart and twoColorStart, each sit on a single line with their body. Several case tables are packed into hand-aligned rows. The looping-block cases are split five and three. The graphic-control cases run three to a row, above a commented row for the out-of-range disposal. The table-size cases are padded to columns that the formatter would not choose. One trailing comment in the TablesAreWidenedToReachEveryIndex struct is also aligned by hand. The SafeSaving case array is a single long line. None of this is wrong as code. It is just not what the formatter produces, so every formatting pass shows churn in these files.

The other files show the same pattern. The LZW encoder test has a for loop squeezed onto one long line, and another loop split over two lines when it fits on one. The benchmark has long GifAddExtensionBlock and printf calls wrapped at the wrong place. The cross-reader test lists algorithm after cstring and has a single-statement if whose body is too long.

I could fix only the worst lines by hand. I would rather run the formatter over every affected file and accept its output whole, because a partial hand edit would drift again the next time someone reformats. The formatter's own choices therefore decide the result. Short functions are expanded onto separate lines. Aggregate initializer tables are re-packed into its column grid. In the graphic-control table, which holds a comment row, each entry goes on its own line. Over-long calls are broken at argument boundaries. In the LZW test, the project header moves to the top as the main include, followed by a blank line, and in the cross-reader test the standard headers are sorted so that algorithm comes first. One single-line if in the ImageMagick check gains braces. I probably also need to confirm that the formatter configuration already gives these results, and not work around it by hand.

The main risk with a change like this is in the data tables. Re-flowing an initializer list must keep every entry and its order. In the looping table, each of the eight cases (for example the 65535-to-65534 row) must still be present. The graphic-control table must still end with the disposal-9 case, whose packed byte is 0x04, under its comment about the low three bits. The sixteen table-size cases and the three SafeSaving cases must keep their values. Include reordering is only safe if no header depends on an earlier include. Moving the LZW encoder header first in fact checks that it includes what it needs on its own.

Beyond these files, any other test or benchmark source that the formatter touches should probably be reformatted in the same change. That way the tree becomes clean in one step, and a later real change does not carry unrelated whitespace.

No new tests are needed, because the behaviour must stay identical. The existing writer, LZW encoder, SafeSaving and RepairedTables suites should compile and pass exactly as before. The benchmark should build and print the same columns. A formatter run afterwards should report no further changes to these files.